Void filling of a served block is slow: after the first pass over the rows, the later passes test every sample of the block again to find its voids, even when a block has few or none. Filling should cost in proportion to the voids, with output unchanged.

Today ReadFiller keeps only a flag per row (rowHasVoid_) and a flag per column (columnHasVoid_). After the row pass has found the voids, the column and smoothing passes can skip a clean row or column, but in any row or column that holds a void they still read every sample and compare it to the void value. I could add more coarse flags, but they would not say where in a row the voids are. So instead the row pass records one bit per sample in voids_, a BLOCK_SIDE by BLOCK_SIDE/64 array of 64-bit words. IsVoid reads a single bit, and RowHasVoid stands in for the old row flags by checking a row's words. This probably assumes BLOCK_SIDE is a multiple of 64, which needs a check.

The mask has to be written in the row pass. It has to be read in the column and smoothing passes in place of the old flags and source tests. All of that lives in the implementation file. The mask is built from the source in the row pass, so it still marks only true source voids. The results must match a literal sample-by-sample filler exactly. That includes how last carries over from row to row and into the column pass, the all-void and no-neighbour fallback to 0, and edge samples in the 5×5 smoothing. A test should compare the two fillers on random and patchy blocks across void densities from near none to near all.